Host automation gestures sometimes arrive unpaired. This happens when a knob is destroyed or re-pointed mid-drag, or when a drag starts and ends before the host hears of it. The host can then be left waiting for a gesture end, or receive an end with no begin. Begins and ends should always reach the host in matched pairs.

Today the GestureChanged case in messageSinkCallback reads p->getGestureActive() when the message is delivered. It calls beginChangeGesture or endChangeGesture on the host parameter based on that value alone. The message arrives after the fact. A quick drag that begins and ends before delivery shows up as "inactive", so the host gets an end with no begin. Repeated messages with the same state would also repeat begins or ends. The fix is to remember, per host id, whether a gesture is open at the host. I keep a std::set<int> in the filter, touched only on the message thread. I announce a change only when the current state differs from the set. I prefer this over forwarding every edge, because the shared flag holds only the latest state, not the history.

The other half of the fix is on the control side. VekParamRotary has to end its gesture when its parameter changes mid-drag or when it goes away. I do that by overriding setParameter to call sliderDragEnded first. Teardown probably passes through setParameter too; I still need to check that. Tests should cover three things. A knob destroyed mid-drag must yield a true/false pair, and the next knob's drag must be its own pair. A begin and end done before delivery must add no gesture events at all.